While a page loads after navigating from the address box, the app spins in a busy loop. It pumps events and yields the thread, which takes a whole core away from the page renderers. The wait should sleep until something happens, so it stays responsive without burning CPU.

The navigation loop calls events.ProcessPending() over and over until browser.Tag() reaches kPageDone. ProcessPending handles whatever is queued, and when nothing is handled it only calls QThread::yieldCurrentThread(). Yielding does not block, so the loop keeps running at full speed. I want a separate blocking call on the Events interface so that ProcessPending keeps its non-blocking contract for other callers. In QtEvents it asks the QAbstractEventDispatcher to process events with WaitForMoreEvents. A single-shot QTimer of 20 ms bounds the sleep, so the loop still re-checks the tag at least that often even if no event arrives. I also need the edge case where no dispatcher exists, and there it falls back to ProcessPending.

The interface declaration gets a new pure or default method. Every Events implementation, probably including test fakes, needs to provide it. The navigation loop switches to the new call. A test should check that navigation still completes and that the wait returns within roughly the timeout when no events are pending.